Columns declared INVISIBLE are accepted in CREATE TABLE and recorded as hidden, but queries and inserts still treat them like any other column. SELECT * and alias.* still return them. INSERT without a column list still expects a value for them, both with VALUES and with a subquery. Oracle leaves invisible columns out of star expansion and out of the implicit insert target, while still allowing them to be named explicitly. Ported scripts rely on this, so star selects and list-less inserts should behave that way for any table that has invisible columns.

Today `TranslateSelectList` passes a bare "*" or "alias.*" through `TranslateRange` almost unchanged. The only exception is the JSON_TABLE special case further down. SQLite then expands the star to every physical column, including the ones the DDL now marks hidden. Likewise, the INSERT INTO branch of `TranslateRange` only translates the target table with `TranslateTableItem`. When no column list follows, SQLite fills every column in order. An INSERT with values for only the visible columns fails, and an insert-select lines up against the wrong columns.

The fix is to spell out the visible columns wherever Oracle would. For stars, I want one helper that reads the FROM clause after the select list and records each source under its alias. It has to skip any INTO variables before FROM, and it resolves table names through the resolver. The session side provides `VisibleColumns`. It returns columns only when the table actually has a user-generated hidden column, and it orders them by COLUMN_ID, which invisible columns lack. Tables without invisible columns therefore come back as nothing. In that case I keep the original translated star, so ordinary queries produce exactly the SQL they produce today. I build the helper lazily with a `std::optional`, only at the first star item, so lists without a star pay nothing.

I only handle the two shapes: one token for "*" and three tokens for "alias.*". A longer qualified star keeps today's path. Sources the helper cannot name, such as subqueries known only by alias, TABLE(...) or JSON_TABLE(...), produce no expansion and fall back to the plain star. The existing JSON_TABLE logic still runs after this step. I need to check that it still takes precedence for JSON_TABLE stars, and doesn't clash with an expanded item.

For INSERT, I keep the position of the target before `TranslateTableItem` advances past it. I add a column list only when none is written. That means either the statement ends there, the next token isn't "(", or the "(" opens a SELECT or WITH subquery rather than a column list. I skip this entirely if translation already set `error_`. The list itself comes from a function that reads the target name in the range from the kept position to where `TranslateTableItem` stopped. It probably returns an empty string for ordinary tables, and in that case I add nothing.

While I'm in `TranslateRange`, I also restructure the ORDER BY item loop that appends NULLS placement. Right now the default is computed from the last token before any explicit NULLS FIRST/LAST is stripped, and then overwritten. I'll strip the explicit clause first, and derive the DESC-based default only when there was none. The emitted text should stay the same. This just makes it obvious that FIRST or LAST is never read as an operand.

Tests should cover several cases. Create a table with an INVISIBLE column and check that SELECT * and t.* omit it, while naming it explicitly still returns it. Check that INSERT ... VALUES with only the visible values succeeds and leaves the invisible column at its default or NULL. Check that INSERT ... SELECT and INSERT ... WITH line up correctly. Check that an explicit column list including the invisible column still works. Check joins that mix tables with and without invisible columns, and stars over subqueries. Finally, check that ORDER BY with and without explicit NULLS placement is unchanged.